The polyline editor keeps its own copy of the undo bookkeeping used while an edit is in progress. It works out, from the user's undo preference, how deep to record each model change, and when it closes it trims the drawing's undo history back to the user's chosen depth. Other edit commands need the same rule, and a private copy here can drift from theirs. The polyline editor should follow the same undo-depth rule as the rest of the editing commands, with no visible change to how its undo history behaves. The vertex-location prompt constant should also get a clearer name.

Today CPlnEditor has a private member, undo_depth(). It returns g_prefs.undo_mode unchanged when the mode is negative and g_prefs.undo_mode + 1 otherwise. Every model_add_object and model_delete_object call in the editor takes that depth: begin_edit when it swaps the picked polyline for its clone, the split part in first_step, the pieces and made objects in corner_at, the extra line and the deleted original in two_line_corner, and the depth weld_step uses. close() then calls model_undo_trim on the drawing with the raw g_prefs.undo_mode, after a null check on view_drawing(view). The comment there explains the idea: edits are recorded one level deeper, then history goes back to the user's depth.

The trouble is that this rule belongs to editing in general, not to polylines. The record-one-deeper-then-trim pattern is spread across undo_depth() and close(), and it reads g_prefs directly. Any other command that edits the same way has to repeat both halves and keep them in step. The shared edit header offers edit_record_depth() and edit_trim_undo(MODEL*), so I will include commands/edit/edit.h and use those. I am assuming edit_record_depth() applies the same negative-passthrough, otherwise-plus-one rule as the current member. I still need to check that before relying on it, because any difference would change how much undo each polyline edit keeps.

I am replacing the member rather than having it forward to the shared helper. A forwarding wrapper would still leave a second name for the same idea, and nothing outside the class should need it. So undo_depth() goes from both the class declaration and the source file. Every call site switches to edit_record_depth(). That includes the local `depth` in begin_edit and weld_step, which stay as locals so each step records at one consistent depth.

In close(), the null check on view_drawing(view) moves into the helper. I need to confirm that edit_trim_undo does nothing when handed a null model, since close() now passes the result straight through. I also need to confirm it trims to the user's undo_mode, not to the recording depth. The comment about returning to the user's chosen depth stays, because it still describes what happens. The rest of close() keeps its order: the redraw notification and hiding the corner frame still come after the trim.

The prompt constant kPromptNewLocation becomes kPromptVertexLocation. Its value, 42077, stays the same, so the text the user sees does not change. Both places in first_step that set prompt_id for a vertex move, plain move and after add or scissors, use the new name. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. I also have to double-check the edge cases: a negative undo mode must still be passed through as-is, and trimming must still happen on every close, including after roll_back.

For tests, I want to pin down that one polyline edit, such as a move-vertex, adds exactly the expected undo history at a positive undo mode. I also want to check that after close() the drawing's undo history is back at the user's depth, the same as before this refactor. A second case should run with a negative undo mode to confirm the passthrough. A weld or scissors edit, which adds and deletes several objects, should still undo as a single step.